The ordered-reads helper's Text read always needs an explicit unit limit. Callers that just want a text as long as the stream's remaining bytes allow each define their own copy of the same "unbounded" constant. I want one shared way to ask for this, so the meaning stays consistent and the duplication goes away.

Right now OrderedReads::Text takes a required maxUnits and hands it to kivo::StreamReadWStringBounded. The gossip-bubble reader and the spoken-texts reader each define a local kTextUnits of UINT32_MAX - 1, meaning "as long as the bytes left allow." Two copies of one sentinel can drift apart, and the intent lives far from the helper that gives it meaning. The cleanest fix is a default argument of UINT32_MAX - 1 on Text. Callers that need a cap, like the name read with kNameUnits, keep passing one. The rest call Text(value) and their local constants go.

I keep the value at UINT32_MAX - 1 rather than UINT32_MAX, because that is what both callers already used. UINT32_MAX might mean something special to the bounded read, which I should check. The header needs <cstdint> for UINT32_MAX. A test should confirm that an unbounded text still reads up to what the stream holds, and that an empty text still comes back null.